When sheets are left out of a merge, only workbook-level names in book 1 that point at a single cell of a left-out sheet keep their value. Names that cover an area, a sheet's own names, names holding a formula, and the same names in the copies of later books are only listed for the user to check, so formulas using them break or show other numbers. Such names should keep the value they had in their own book, in both .xls and .xlsx output. Only names with no single value, such as a whole column, should still be listed.

Today `ConstantForName` recognises one pattern only: a single cell of one sheet, like "$Memo.$B$2". When that sheet is left out, the name becomes the cell's value. Anything else that points at a left-out sheet gets no constant and goes to the "check" part of the message. That covers an area such as "$Memo.$B$2:$B$3", a sheet-local name such as 表!Loc, a formula such as "SUM($Memo.$B$2:$B$3)*2", and book 2's Rate on its copy. The current UnoFidelity test pins exactly that. It expects Area, 表!Loc and Rate among the names to check, and it checks only the book-1 cells of a .xls output.

The cause is in how the constant is derived, not in how names are copied. An area can become an array constant in the office's notation, with ";" between columns and "|" between rows. That has to be capped: the other file caps it at 256 cells so a classic workbook keeps the name within one record. A formula name can be worked out by the office itself. Where a name has no single value, it has to stay listed. That includes a whole column, any reference relative to the cell that uses it, and formulas with a place or clock of their own (ROW, OFFSET, NOW, RAND). I prefer this to stretching the single-cell regular expression, because only one value per name is faithful. Guessing at relative references would silently change numbers.

Book 2's copies need the values of book 2, not of book 1. So the name has to be set on the copy after the sheets stop coming and going. The formula test in the other file pins that: SetLocalName on 集計_2 comes after the sheet list is copied. Names set while updates are held also have to reach the formulas when the hold ends. Both probably still need checking against how the merge runs, but they are background to this file.

The test helper must now change. `Merge` always wrote the default .xls output and compared the total message count. To run .xls and .xlsx in one test, I'll give it an extension parameter that sets `params.outputBook` to out/結果 with that extension. It will count only the messages added by this run, open that file, and reuse `reader_` rather than creating a second application. Each loop iteration closes the opened book.

The test data moves Loc and "=Loc+1" to both books, and adds Total with "=Total+1" to both. Book 1 also gets SUM(Area), INDEX(Area;2;1), and a Column name over $Memo.$B:$B. The expected values follow from Memo's B2 = 5k and B3 = 7k. In book 1 those are 10, 8, "1月分", 12, 7 and 25. In the 表_2 copy they are 20, 15 and 49. Each formula text must stay as written, so the cells still use the names rather than pasted values.

For the message, the first part must list Label, Rate, Area, Total, 表!Loc, 表_2!Loc and both charts. The second part must name exactly one name, Column, and no chart. The third part is whatever follows, with three parts in total. Edge cases such as reversed corners, quoted sheet names with doubled quotes, too-large areas and relative references belong in the engine-level test. This test pins the end-to-end result after saving and reopening in both formats.